The dialog sources do not follow the project's automatic formatting style. Multi-line lambdas passed to base::addActionButton are indented against the call rather than the lambda. Some short calls are also wrapped when they would fit on one line. Running the formatter rewrites these files, which adds noise to unrelated changes. The sources should match the formatter's output with no change in behaviour.

In ReportForm's constructor, the "P&DF..." button is added with a lambda whose body sits one level in from the enclosing statement. Its closing brace lines up with base::addActionButton, not with the lambda. That is hand layout, and the formatter wants something else. Here it breaks after the opening parenthesis, puts the arguments on one continuation line and indents the lambda body one level deeper. The QFileDialog::getSaveFileName call also wraps differently once it is nested. The logic stays the same: prompt for a path, and call savePdf only when it is non-empty.

Other dialogs such as PublishManageForm, PlacePointsForm and several Close buttons have the same drift. I'll reformat them with the formatter instead of by hand, so a later formatter run leaves them alone. There is nothing new to test. A build plus a formatter check that yields no further edits should confirm the sources match.